When downloads complete, and especially at start-up when every already-complete download is reported one after another, deciding whether a folder or user "download complete" alert should fire means scanning all of that user's download entries each time. With many entries this slows down sharply. Each completion check should stay cheap, and alerts should still fire exactly when nothing they watch is left unfinished.

Right now OnDownloadComplete uses a local `pending` lambda. For the folder alert it takes every kDownloadEntry in the folder connected to the user, and for the user alerts it takes every entry of the user, then keeps those whose kDownloadEntryStatus is not "complete". The comment already says the few alerts are checked before the many entries. Still, whenever an alert exists, every completion walks the whole set of entries, so start-up cost grows with the square of the number of entries. RemoveAlertsOfLastDownload makes its own, different check: it looks for any other entry, whether finished or not.

I want a single member, HasUnfinishedDownloads(entry, inFolder, besidesEntry), that both places share. It can probably answer from the user's and folder's tree rows instead of filtering every entry. Here besidesEntry is false, because the completed download itself no longer counts as unfinished. For removal it is true, so OnDownloadEntryRemoved has to drop alerts before RemoveEntryRows, while the rows can still be counted. Tests should cover these cases: the folder alert fires only when the last unfinished download in that folder completes, the user alert fires only when none remain anywhere, and a download queued later keeps the alert from firing.